The chart can only show the celestial sphere as a dome seen from outside. Pupils learn the sky as it looks from the ground, so teachers want two more pictures. One is the whole sky as seen lying on one's back. The other is the sky seen standing and facing a chosen direction. Both should follow the existing azimuth setting. They also want an optional daytime sky that turns blue with the Sun's altitude and hides the stars it would drown. The view should be selectable by name on the command line and in the address.

Today ViewKind has a single value, Dome. View carries Azimuth, Elevation and Roll, all read as the dome's orientation. OverlaySet holds the lesson flags Sun through Space plus TrailHours, and OverlayFlag maps each flag Setting to its member. Nothing in this header can express a ground picture. ViewKind is the natural place to add one, so I extend it to Dome, Sky and Horizon, keeping Dome first. The new View setting's list index and the ViewNames table ("dome", "sky", "horizon") are in that order, and the projection code stores the kind as a byte in Projection::Ground, treating nonzero as a ground view. So the order must not drift. Dome has to stay 0 because it is the start-up default and the Ground != 0 test depends on it.

I reuse Azimuth rather than adding a new field. For Sky it becomes the direction at the top of the chart, with east to the left of north. For Horizon it is the direction faced. Elevation now means something only for Dome, and I note that in its comment. Horizon spans about 120 degrees with the horizon low, which comes from the projection's constants.

Daylight fits as one more OverlaySet flag, defaulting to false. OverlayFlag needs a case for Setting::Daylight, or toggling it from the list would silently do nothing. Daylight sits outside the FirstOverlay..LastOverlay range, so the help and validation code has to walk the explicit OverlaySettings list instead. The dome is drawn as if Daylight were off. AnyBody stays Moon, Planets and Space. Whether Any() should count Daylight still needs a look.

Tests should check that OverlayFlag(Setting::Daylight) returns the new member. They should also check that every ViewKind round-trips through CheckViewName, with "dome" mapping to Dome, and that an unknown name yields the error listing all three names.